If settings.json is a symbolic link, for example into a dotfiles folder, saving settings replaces the link with a regular file. The link is lost, and the shared file stops getting updates. Saving should keep the link and write the new settings into the file it points to.

WriteLocked builds a temp path next to settings_path_ and calls WriteFileAtomic(settings_path_, ..., tmp). That probably renames the temp file over the final path. A rename replaces the directory entry itself, so a symlink at settings_path_ gets swapped for a plain file, and the real target is left stale. A write in place would have followed the link; the atomic replace does not. My fix is to check fs::is_symlink first. If it is a link, I resolve it with fs::canonical and make that the target. The temp file then sits beside the real file, so the rename happens in the target's directory and probably stays on one filesystem. That is better than writing through the link non-atomically. If resolving fails, for example because the link dangles, I fall back to the old behaviour rather than failing.

A test should create the link to a file in another temp dir and change a setting. It should then check four things: File() is still a symlink; the real file holds the encoded settings; no .tmp file is left in either directory; and reopening the store reads the new value.